When the programs run under a fuzz harness on made-up input, huge typed numbers can make a run iterate almost without end, so the fuzzer stalls. A host needs to bound a run's work by the size of its input, so every run ends, with a distinct exit status. Normal runs stay unlimited. Also, the normal stop path exits directly and bypasses the harness's exit hook.

Today `fatal` closes every file from `open_file`, flushes stdout, calls the exit hook if one is set, and exits with status 1. The normal stop in `stop_program` calls `std::exit(0)` directly, so the hook never runs. The point solvers loop in `for (;;)` until they converge, with nothing tied to input size. I'll move fatal's tail into a private `leave(status)`. `fatal` calls it with 1. A public `end_run(status)` calls it for normal ends, and `stop_program` uses that, so that file no longer needs `<cstdlib>`.

For work, a host sets a unit budget through `set_work_limit`; 0 means no limit. Each solver charges one unit per point, or per iteration, through an inline `charge_work`, which is cheap when no limit is set. When the budget runs out, the run ends through `leave` with status 3, separate from fatal's 1. `work_exhausted` clears the limited flag first, so cleanup code that charges work cannot recurse. Tests should check that an unlimited run is unchanged, that an exhausted budget gives status 3 through the hook, and that `end_run(0)` reaches the hook.